The loop in the list-and-tab decorations test that checks every list block carries a list style is written as an unbraced for/if holding a gtest EXPECT macro. It should be rewritten with explicit braces, so the check reads clearly, compiles without dangling-else warnings, and is safe to extend.

The test walks every block of the box's document from begin() and, for each block where textList() is non-null, expects the block format to have the QTextFormat::ListStyle property, streaming the block text on failure. Both the for and the if are unbraced. EXPECT_TRUE probably expands to an if/else internally, so nesting it under a bare if is the classic dangling-else shape. Compilers tend to warn about it, and anyone adding a second statement later could silently drop it out of the condition.

Bracing both levels fixes this with no change in behaviour: the same blocks are visited and the same expectation and failure message apply. I'm not moving this into a helper or using an algorithm, because a braced loop is the smallest readable form and matches the surrounding test style. No other code has to change, and the test asserts exactly what it did before.